Preparing a video for output currently converts every decoded picture to 32-bit RGB, scales it, and then converts it back for the H.264 encoder. That is slow and uses a lot of memory. It also loses the source's colour description, so players may show the result with shifted colours. The pictures should go from decoder to encoder in their native 8-bit 4:2:0 form, and the source's colour information should be carried into the output.

Right now `writeVideo` takes a packed width × height × 4 byte buffer. `prepareVideo` asks the reader for RGB32 and scales each sample into a reused vector with `scaleFrameNearest`. The writer then takes a spare AVFrame, makes it writable, and converts it to the encoder's pixel format through its `SwsContext` before queueing it. That means two colour conversions per picture, plus the spare-frame pool. Nothing about the source's colour space, range, primaries or transfer reaches the encoder, so the output can't tell players how it was coded. I'll change `writeVideo` to accept a `const AVFrame *` holding a 4:2:0 picture. The writer takes a reference to it instead of copying. This removes the sws context and the spare pool; each queued job now owns its frame and frees it with `av_frame_free`, including on the failure path.

Because the writer keeps a reference, the caller must not write into that frame's buffers again. The header comment needs to state this rule, since the reader has to hand out fresh buffers. `VideoOutSettings` gains four colour fields using FFmpeg's enum values. Their defaults are unspecified for space, primaries and transfer, and limited for range, and `prepareVideo` fills them from the reader's colour info. Rotation or scaling still has to happen somewhere, so a per-plane nearest-neighbour sampler with quarter turns belongs with the frame helpers. Tests should check the sampler's index mapping for each turn, and that it fails when a pitch is too small. They should also check that frames passed to `writeVideo` are not modified or leaked, and that the colour tags show up on the encoded stream.